The document-write tests each build their own copy of "what the database looks like" and compare those copies as strings. One helper reads only the value table and the row-version counter, another reads five tables plus the schema, and the integrity check and the fail-at-every-statement loop are written out by hand. The list of awkward input strings is also local to this file. Other suites need the same checks, and the current copies disagree on what they cover. The tests should use one shared way of capturing and comparing database state, running every-statement failure injection, and listing hostile texts, without losing any of the guarantees they pin down today.

Right now the DocumentWrites fixture has a `snapshot()` method. It concatenates seven columns of Userdefine in rowid order, marks NULLs with a tilde, and appends `iLast` from zx_RowVersion. The fixture also has an `integrityOk()` that runs `PRAGMA integrity_check`. The database-error test then defines its own `dump` lambda. That lambda reads every column of UserDef_Base, userdef_lang, UserDefDetail, Userdefine and AA_ExtendDefineMakeVouch_Set, plus the schema text excluding names starting with `zz`. It does not distinguish NULL from empty and does not look at the row-version counter. So two tests in the same file mean different things by "nothing changed". A failed comparison also prints one long pipe-joined string, which makes the difference hard to see.

I want these to go through shared test support: a snapshot object taken from a `Database`, a `sameAs` comparison against the live database, and an integrity check on the snapshot. The support files are new headers under tests/support, and other suites can include them. I would rather not just move `snapshot()` into a base class. The string form is the problem: it bakes in a table list and hides which row differs. A value type with its own equality and integrity query lets me write `EXPECT_NE(DbSnapshot::take(db), before)` for the success case and `sameAs` for the unchanged case.

The statement-failure loop is the other piece worth sharing. Today it sets `setFailAtStatement(n)` and expects the error to name "statement n". It checks the snapshot and integrity after each failure and caps at 20 statements. After the loop it requires `n > 2` and that the final write changed something, and it resets the failure point to 0 afterwards. A helper that takes the account and the write closure and reports how many injected failures it saw can own all of that, including the reset. The test keeps only the meaningful claim, at least two refused statements before success. That should match the old `n > 2`, provided the helper counts failures as the statement index minus one. I need to confirm that when I write it, and also that the helper really leaves the failure point cleared, because the final `values(kItem)` check depends on it.

The hostile-text list moves behind a function that takes the column length, here 120. The 120-character CJK string and the 60-emoji string depend on that length. While I'm in that test, I'll also assert that the injection-shaped value `x' or '1'='1` got its alias changed. Until now only O'Brien was checked, so the update to the injection-shaped value itself is never verified.

Smaller cleanups come along. The stop-flag/bar-code test becomes a continuation of AddModifyAndDeleteAValue, since it only adds a value and reads it back. The `if (...) ASSERT_TRUE(...)` lines in the fault loop get braces, because gtest's assertion macros inside an unbraced `if` invite dangling-else warnings. The trailing `integrityOk()` at the end of the database-error test goes away once the fixture method is gone. I still need to check whether `sameAs` covers integrity, or whether I should keep an explicit check there.

What the tests must still pin down: every refusal leaves the database identical and names its reason. Every injected statement failure rolls back completely and cites the statement. Every fault kind leaves no open transaction and no change. Each write, once unobstructed, visibly changes state. Hostile values round-trip unchanged, and each delete removes only its own row.